When a print job on a port is told the port is free, a control-protocol (DQTP) device may still hold its link on that port. One case is a bind in flight. Another is a close still queued. A third is an end still waiting for the end pool. The job's first write can then meet that link. The job should be told the port is free only once the last control link on the port has let go.

Today RegisterDqtpDeviceKind registers the DQTP kind with only its kind, its handle kind and a factory lambda. That lambda builds a QNDqtpDevice from the shared clock, the library and a queue from the static pool. Nothing tells the factory how to wait for the port to be free. Its answer about the port therefore ignores any link a DQTP device still holds. A device that has already left the registry can still be bound while its end sits behind the end pool. So can one whose close is queued behind a poll.

My plan is to hand the factory a port-free wait as an extra argument to Register, built by DqtpPortFreeWait from library->owners. The library already tracks who owns the link, so that is the natural place to ask whether the last unbind has happened. Asking the devices in the registry would miss the ended ones. Register probably needs an overload or a new parameter for this, and that still needs a look. The tests should cover three cases: a bind in flight, an unwatched device whose close waits behind a poll, and an ended device waiting for the end pool. Each time the job's answer must come after the last "Unbind". The tests should also cover a job that gives up first and so gets no model.